When the log file is locked by another program and the station cannot add an answered test's line to it, that line is at risk. If the program is killed or the machine stops before the log frees up, the test can be lost or need copying by hand. Wanted: any line the log has not yet taken is on the program folder's disk before the program could end. The next start should put it into the log exactly once, early, before the ports open. A killed station must never silently drop a test result.

Today the append path opens the log, writes with `writeAndClose`, and treats a failed `close` as not written. Nothing forces the bytes to the disk. `holdsLine`, which checks whether a line landed, reads the whole file. When the log keeps refusing, the line goes to the file of unrecorded tests with a "not recorded" message. That is fine for a person copying it by hand, but it does not get the line into the log. A line that is still being retried in memory dies with the process.

My plan is to keep a waiting line in a file in the program folder (`PendingLogFilePath`), written durably. I split `writeAndClose` into `writeAtEnd`, which can `fdatasync`, and a closing wrapper, so the existing appends stay as they are. Retrying only in memory is what fails under a kill. The unrecorded file is meant for a person, not for the program to replay. The duplicate check must survive a log of any size, so it should read only a bounded tail via `pread`, sized from the lines plus `TestLogBound.lineBytes`, instead of `readAll`. A log refused for what it is, such as a dangling link, is not worth waiting for and still goes to the unrecorded file. A missing folder or a directory in its place does wait, with the new message.

Edge cases matter here. The kill can land after the pending write but before any log write, so the log must stay empty until the other program releases its lock. At the next start the replay must happen once, and the pending file must then be gone. It should run before the ports open, probably so the replay is not mixed with new tests. A killed process also leaves the serial ports' lock files behind, so whoever restarts it has to clear them.

The end-to-end test should turn on `LockLogFile`, hold the log's lock from a separate process, and answer a badge with a passing reply. It should wait until the pending file holds the product code, then SIGKILL the program. After that it checks that the log is empty, releases the lock, removes the stale device locks and restarts. It expects exactly one log line starting with "Doe, Jane" and no pending file left. The unit tests for the missing-folder and directory cases move to the waiting message and assert that nothing goes to the unrecorded file.